When the composed canvas doesn't change, the composer should not read it back and publish the same frame to shared memory on every cycle. That work is wasted. Consumers still have to be able to tell that the producer is alive, so they don't treat a static picture as stale. The wanted behaviour: an unchanged canvas keeps its frame fresh without being published again, and a real change in a channel's picture is published promptly as before.

The shared image header carries a publication counter, `sequence`, and a time, `tickMs`. Consumers judge freshness by that time. I want the composer to tell a real publication apart from a heartbeat when nothing changed. On a heartbeat it should advance only `tickMs` and leave the counter and the payload alone, so nothing is read back or copied. Simply skipping publication when the picture is unchanged would not work, because then `tickMs` stops moving and consumers would see the frame go stale, or it might even be cleared. The producer-side change to detect an unchanged canvas lives in other code, and I still need to check how it decides "unchanged" across its cycles.

The test helper that peeks at the shared frame needs `sequence()` and `tickMs()` accessors that return 0 when the mapping is absent. The test should set up one AMD machine publishing blue NV12. It does not first let the early cycles settle, though they may still publish. Then it records the sequence and tick and waits, bounded by 30 s, until the tick has moved at least 200 ms. At that point the sequence must be unchanged and the frame must not be cleared. After that, feeding engine 0 a red frame must show up as a fresh frame with centre luma near 81 (within 3), and the sequence must have grown. This pins down both sides: heartbeats only, and a change still gets through.